The insurer–drug rules dialog keeps each grid's data twice: once as typed rule and drug rows, and again as hand-built items in a generic item model that must be rebuilt in step. It also tracks the chosen drug as text, with an empty string and "-1" meaning "no drug", and relies on a shared "loading" flag to keep handlers quiet while fields are filled from code. This is fragile and hard to follow. The dialog should behave exactly as it does now, with one source of truth per grid, an honest "no drug chosen" state, and a constructor broken into readable parts.

Right now `Tfmbimeh_daru` fetches `DrugRuleRow`s and `DrugChoice`s into `m_rules` and `m_drugs`, then copies them cell by cell into `m_model` and `m_drugModel`, which are `QStandardItemModel`s. It uses `numberItem` and `flagItem` for this and sets the header labels on every reload. `loadRow` and `takeDrugFromPanel` index back into the lists using the source row from the proxy. Nothing enforces that the list and the model stay aligned except the care taken in `reloadGrid` and `loadLists`. The chosen drug lives in `m_drugCode` as a formatted string. An empty string means nothing was typed and "-1" means an unknown name. Both `addRules` and `editRule` have to remember to reject both values.

The `m_loading` flag is the other weak spot. It is set around every programmatic change to `me_name`. It is also what stops `non_bimeh`'s toggled handler from calling `notCoveredChosen`, which clears the limits, while a stored rule is being shown. And it makes `loadRow` return early, so a grid reset during `reloadGrid` does not reload fields. The flag is global to the dialog, so forgetting to reset it, or checking it in the wrong handler, fails silently. The problem is really per widget, and `QSignalBlocker` scoped to `me_name` or `non_bimeh` says exactly which signal is being silenced and cannot leak.

For the grids, I'll back both views with a row-typed table model that holds the rows themselves. Each model gets a column list of header text plus accessor, and the two boolean columns are marked checkable so they still render as check boxes. `hasRow`/`row` then replace the hand-written bounds checks. The doctor form is moving to the same model, so both forms will share one pattern. The column order has to match the existing `Column` enum, because `QuickSearch` is given `CodeColumn`/`NameColumn` and the drug panel search uses columns 0 and 1.

For the drug choice, `std::optional<double>` replaces the string. A small `drugNamed` helper maps typed text to a code. Empty text or a name that `findText` can't find both give no value, and both already counted as "no drug", so merging them changes nothing. `chooseDrug` now compares codes numerically rather than through `codeText`. Drug codes are probably whole numbers, but that is worth a glance. `ruleFromFields` falls back to 0 only when no drug is set, and `addRules`/`editRule` already refuse that case before calling it.

The edge cases come from dropping `m_loading`. During `reloadGrid`, the model reset and `setCurrentIndex({})` deliver invalid indexes, and the `currentRowChanged` lambda already ignores those. In `loadRow`, only `me_name` and `non_bimeh` had handlers that looked at the flag, so only they need blocking. `resetRuleFields` likewise blocks `non_bimeh` while unchecking it. Filling `me_name` in `loadLists` is done under a blocker so clearing and adding items doesn't look like typing. `takeDrugFromPanel` copies the `DrugChoice` instead of holding a reference into the model. The header needs matching edits: new member types, `m_drug` in place of `m_drugCode`, no `m_loading` or standard models, and declarations for `makeFields`, `makeDrugPanel`, `makeCommands`, `makeLayout`, `drugNamed` and the new `chooseDrug` signature.

A test should check several things. Clicking a rule whose "not covered" flag is set must fill the quantity and tariff fields without clearing them. Typing a name that isn't in the list, then saving, must add nothing. Choosing from the panel must set both the name and `me_type`. The grid must show the eight headers with check boxes in the last two columns. Quick search and sorting must still find rows by code and name.